The reading-training window (TForm5) borrows the exercise window's image folder for its mode-button marks and has no digit pictures of its own. Give the reading window its own mark pictures and red digit set, so its assets stand apart from TForm3's.

Right now the asset writer draws the two 18 x 18 marks (started, done) once per index and saves them only under TForm3.ImageList7. The reading window loads that same folder into an ImageList1 member. The red digit set is written for TForm3.other_ico and TForm7.other_ico but not for TForm5. So the reading window depends on another form's folder by name. I'm moving TForm5 to load its own TForm5.ImageList7, and renaming the member to ImageList7 to match. That means the generator must also write that folder.

The simplest path is to save the very same painted image a second time inside the existing loop, rather than repainting or copying files afterwards. That keeps both forms pixel-identical, and a comment notes the shared marks. For the digits I'm adding one more WriteDigitSet call with the same red and redOff colours. Whatever reads TForm5.other_ico still needs a look. A test should check that both mark indices exist under TForm5.ImageList7, are byte-identical to TForm3's, and that the TForm5 digit folder is produced.